Importing a bank return file trusts the file too much. A file from another bank than the layout's, or one with no proper header, is read anyway. A UTF-8 file with accented letters has its fixed-position fields shifted. Both can settle the wrong titles silently. The importer should refuse such files before importing any line, with an alert that explains why.

Today readRecords fills a LeituraRetorno with the header's facts and the lines, but nothing compares the header's bank with the layout's. A layout that reads any bank does not compare it with the return's codigoBanco either. ReturnFile::readLine decodes bytes with no check for UTF-8, so a two-byte "É" moves every later field one position. I'll declare headerBankProblem(layout, leitura, codigoBanco) so runImporter can check it after reading. It returns an empty string when the file may be read, and a refusal message otherwise. The same call then serves both the bank-specific layouts and the any-bank ones.

For encoding I'll add a static ReturnFile::isMultibyteUtf8(path) so the file can be checked up front. I'll also keep a utf8_ member for the file's own reading. Tests should cover several cases. A Banrisul or Banco do Brasil header under Bradesco should be refused. A made-up first record should be refused too. Details alone and an empty file should still be read. A CNAB240 file from bank 341 should be refused when the return's codigoBanco is 104. A UTF-8 file with accents should be refused with no rows imported.